The dashboard's proforma invoice entry is still greyed out because there is no screen behind it. Users need to type a proforma: an addressee and lines (vehicle, quantity, unit price, days). Each line's amount must be quantity × days × unit price, since a proforma quotes several identical vehicles on one line, unlike an invoice line. Lines should be kept as they are edited, so each must stay tied to its stored row. The proforma must also print from a template. Today a vehicle whose model was never filled in cannot be picked on a line.

The invoice line grid already has what a proforma needs: vehicle, quantity, unit price, days and a computed amount. But `InvoiceLinesModel` computes both the Amount cell and `sum()` from `line.amount()`, which by the header's description is days × unit price. The quantity is ignored. For a proforma that understates every line quoting more than one vehicle. The model also has no idea which stored row a line belongs to. `Row` holds only the line and a `touched` flag, and `setLines` takes bare lines.

I'd rather not write a second table model that copies this one's editing, validation and delegates. Instead I'll give the model a mode switch. A private `amountOf(line)` becomes the one place the amount is computed, for the Amount cell, `sum()` and a public `amount(row)`. When the mode is on, it delegates to the proforma's own amount formula, so the screen, the stored data and the printout agree. Switching the mode emits `dataChanged` over the Amount column, but only when there are rows, because with none the index range would be invalid.

For storing lines as they are edited, each `Row` gets a `key`, which is 0 until the line is stored. `setLines` takes an optional list of keys and reads them with `keys.value(i)`. A shorter or empty list therefore gives 0 rather than running past the end, and invoices can keep calling it with lines only. `setKey` ignores rows out of range. Once an edit is accepted, `setData` emits a new `lineEdited(row)`, so the screen knows exactly which row to write. It goes out after `dataChanged` and before `linesChanged`. A rejected value returns early, so it never triggers a store.

The vehicle check in the Model column currently refuses any non-empty text for which `modelOf` finds nothing. That probably also refuses registered vehicles that have no model typed. I'll instead accept any non-empty text that matches the `code` of one of `vehicles_`, and still accept empty text. This applies to invoices as well.

Other things change alongside. The header needs the new members and signal. The main-window test no longer expects the proforma entry to be disabled. The screenshot and translation tooling gain a proforma screen, and the template fields list gains the proforma's repeated lines, addressee and totals.

Tests should pin down the following:
- With the mode on, the amount and sum are quantity × days × unit price. With it off, they are unchanged.
- Toggling the mode on an empty model emits nothing.
- Keys survive `setLines`, and missing keys read back as 0.
- `lineEdited` fires for an accepted edit and not for a rejected one.
- A vehicle without a model is accepted, and an unknown code is refused.